Reading a whole gallery from the PostgreSQL store is slow and heavy. It declares a cursor and fetches a batch of rows per round trip. Each batch is a complete result the client holds in memory, and every batch waits on another network round trip. Large galleries therefore pay latency per batch. Whole-gallery reads should instead stream their rows as the server produces them, with no batch result held whole. Single-subject reads should behave as before. Damaged-row detection, checksums and the returned fields must stay the same. A malformed stream must end with a clear error.

A full read in `PostgresStore::scan` works as follows. When no subject is given, it declares `zp_scan` as a NO SCROLL cursor over the ordered select. It then runs `kFetch` (FETCH FORWARD 8192) until a batch comes back empty, and finally closes the cursor. The `visit` lambda walks the rows of one `PGresult`. It pulls fields through `field`/`integer`/`templateField`, which take a result, row and column. Rows that pass reach `onRow` as a `RowView` that carries the `PGresult*` and the row index, so that `collect` can read columns 6 and 7 from it. The cost is one round trip per batch, plus each batch sitting whole in client memory. The file header already says templates travel in binary. I want whole reads to go as binary COPY, which is how writes already go through `CopyRows`.

I pick `COPY (select) TO STDOUT (FORMAT binary)` over a cursor with a larger batch, or single-row mode. Larger batches still stop at each boundary and hold each batch whole. Single-row mode still builds a `PGresult` per row. COPY streams tuples through `PQgetCopyData`, one message per row, and the binary format matches the send-binary/receive-binary approach already used. The price is that I parse the binary COPY stream myself. The first message also carries the stream header: the 11-byte signature plus 4 bytes of flags, which is the 15 bytes to skip. After that comes a 4-byte header-extension length and that many bytes. Each tuple is a 2-byte field count followed by length-prefixed fields, where -1 means NULL. A count of -1 marks the trailer.

That parsing needs the readers to work on plain byte views rather than result coordinates. So `integer` and `templateField` will take a `string_view`, and thin wrappers will keep the `PGresult` call sites, such as `shortLists`, working. `RowView` will carry a fixed array of column views instead of a result and a row. The single-subject path keeps its plain query but copies each row's fields into that array, so `visit` is shared. `collect` reads `columns[6]` and `columns[7]` directly. One edge case: `templateField` used to reject NULL through `PQgetisnull`. With views, NULL reads as empty, and the 256-byte size check still rejects it.

For robustness, every `take` checks the remaining length and throws "a malformed row from the server" when it runs short. A field count above the array size also throws, rather than writing past the array. A throw in the middle of the stream leaves the connection in COPY state, so it cannot be reused. I will `PQfinish` it and null `conn_` before rethrowing. Other methods probably need to cope with a null connection, or reconnect, and that needs a look. Each message from `PQgetCopyData` is owned by a `unique_ptr` with `PQfreemem`. The column views point into that buffer, which is fine only because `visit` finishes before the buffer is freed. Anything `onRow` keeps must be copied, and `collect` already copies into strings.

When the copy ends, the final status comes from `PQgetResult`, and it must be `PGRES_COMMAND_OK`. I also drain any further results so the connection is clean. If `PQgetCopyData` returns -2 on error, the loop stops and the following `PQgetResult` reports the failure through `fail`. The `kFetch` constant and the cursor comment go away. The header comment will say whole reads and writes use binary COPY.

Tests should check several things. A whole-gallery read returns the same rows, order, window and extra columns as a per-subject read. Damaged rows with a wrong size or checksum are still reported, not thrown. A NULL template is reported as not 256 bytes. The read count covers every row. An empty gallery, whose stream is just a header and trailer, returns zero. An interrupted or malformed stream raises an error, and the store does not later reuse a half-read connection.